The log replay test checks positions and counts, but it never checks that the players in a replayed log, for every log version, come through with their team names when the agent is told what it sees. A replay that dropped or garbled team names would still pass, so this needs checking.

The test `ReadsTheSimulatorsLogs` already replays each log version. It compares cycle 50 against the shows within a tolerance and checks that "Replay of logfile " is logged once. What it does not do is look at what the composer makes of the replayed record. In that output, players appear as `(p "Team" n)`. If team names were lost when older records are converted, no test would notice.

Inside the existing per-version loop, I plan to set `r.mtBuf2.mode` to SHOW_MODE. Then, for each slot up to MAX_PLAYER_SLOTS, I point `r.mComposer` at that player, compose a sense message (with a null buffer) and then a see message into a buffer of Connection::BUFFER_SIZE. I concatenate the see texts. Checking all slots, not just one, means the result does not depend on who can see whom. The assertions only need `(p "Opponent"` and `(p "Tolvane"` to appear somewhere. That keeps them free of exact distances, which the composer's own tests already pin down.